When the clipboard refuses a copy from the capture popover, the message is just "Copy failed". The editor already says "Copy failed — The clipboard did not take it." Failure messages should read the same everywhere and show in failure styling wherever they appear, including the popover capsule.

Today `CapturePopoverView::run` flashes a bare `tr("Copy failed")` when `ExportService::copyPNG` returns false. The popover's Copy Text path does the same. The editor builds a longer message from a local `failed`/`clipboardRefused` pair, and `copyColor` hand-assembles that same text again. On top of that, `ToastBanner::kindOf` keeps its own list of failure prefixes, and `PopoverPreview` treats only toasts starting with "Saved" as tinted. A popover toast that reports a failed copy therefore gets no failure look. I will move the phrasing and the success/failure/neutral classification into one shared place. The editor and both popover paths will build their messages from it, and the toast and capsule will read their tone from it. That beats adding another prefix list or copying the phrasing into each file.

For this file, the change is to include the shared header and replace the failure branch of the copy case. The success text "Copied" stays as it is. The popover test should expect the exact string "Copy failed — The clipboard did not take it." and check that the popover stays open.